When a depth, offset or From/To falls between two records, the record index is rounded to the nearest step, so a value halfway or more past a record lands on the next one. A between-records value should instead map to the record already reached, with the fraction dropped. Quotients that are whole in decimal, such as 0.3 / 0.05, must still count as exact.

Today `WholeSteps` returns `std::round(distance / |step|)`. `LasRecordWalk` uses it for the From index and subtracts another rounded count from `range.steps` for the To index. Rounding was chosen because 0.3 / 0.05 is 5.999... in binary, and plain truncation would give 5. The cost is that 15 cm at a 10 cm step rounds up to 2 records. Going back to `std::trunc` would bring the 0.3 / 0.05 error back. So I round only when the quotient is within 1e-6 of an integer and truncate in every other case. I put this in one helper, `StepIndex`, so `WholeSteps` and the walk share it.

For the To side, truncating the gap and then subtracting it is wrong: a gap of half a step would truncate to 0 and keep the last record. So I subtract the fractional gap from `steps` first and then take `StepIndex`, which truncates steps − 0.5 to steps − 1. Callers such as `LasRecordIndex` probably go through `WholeSteps` and still need a look. The tests should pin down a 15 cm offset at 10 cm giving 99, and a walk with From 0.15 past the start and To 0.05 before the end giving first 1 and last steps − 1.